Three places (the XML escaper, the SCL loader and the archive reader) each keep their own Windows-1252 table and UTF-8 encoder. The copies already differ on unassigned bytes and on four-byte output. I want one shared conversion so they stay consistent, while each caller keeps its current output.

Today this header declares Windows1252CodePoint, which SclXml defines with a 32-entry table that keeps the five unassigned bytes as C1 controls. LoadSclDocumentText then hand-encodes each code point as UTF-8, handling up to three bytes. CQorXml has its own table that marks unassigned bytes as 0 and turns them into U+FFFD, plus a three-byte AppendUtf8. ArchiveReader has a third table, a four-byte AppendUtf8 and an IsValidUtf8 that checks for overlong forms and surrogates. I am moving all of this into one shared text-encoding unit. This header will include it, so existing users of Windows1252CodePoint still compile, and I will drop the local declaration.

Because the shared Windows1252CodePoint keeps C1 values, CQorXml's Escape needs a separate unassigned-byte test so it can keep emitting U+FFFD. ArchiveReader::EightBitToUtf8 will just forward to the shared function. Tests should check that valid UTF-8 passes through unchanged, that 0x80, 0x9F and 0xFC map correctly, and that 0x81 becomes C2 81. They should also check that overlong sequences and surrogates fail validation and that a four-byte sequence passes.